RTF files written by other word processors import poorly. When a file does not state its page setup, we do not fall back to what RTF itself assumes: Letter paper, 1.25-inch side margins, 1-inch top and bottom margins, and headers and footers half an inch from the edge. The file's default tab distance is ignored. PAGE and NUMPAGES fields arrive as frozen text. Lists defined in the list table are guessed from their printed number alone. Tab leaders are dropped. Such documents should open looking the way their author laid them out, with page numbers that stay live.

Today `RtfReader::read` parses straight into `out.page` and only clamps and swaps the result afterwards. Anything the file leaves unsaid keeps whatever value `out.page` already had, not RTF's own defaults. So before parsing I set `Tx::RtfPaperWidth`/`Height`, margins of 1800 twips left and right and 1440 top and bottom, and `Tx::RtfHeaderDistance` for header and footer. Explicit page words then overwrite these as they are read. The existing bounds and the landscape swap stay where they are.

For tabs, I record `\deftab` in `m_defaultTab`, which starts at 720 twips. After parsing I set it as the tab stop distance on every part: the body, the header, the footer and both first-page variants. Qt scales that distance with the layout resolution, so it has to be in 1/96 inch, which means dividing twips by 15. I apply it to all five documents because tabs in headers and footers need the same spacing as the body. Tab leaders (`\tldot`, `\tlhyph`, `\tlul` and the rest) get recorded alongside each stop in the paragraph words.

Fields are the subtle part. `fldinst` is currently in the skipped set, and `field` just opens a normal group, so only the result text survives. I plan to mark the `\field` group itself and remember how much text had been read when it began. I will read `\fldinst` into `m_fieldInst`. When that destination closes, I look at its first word. PAGE maps to the page-number kind, and NUMPAGES or SECTIONPAGES map to the page-count kind. Other fields keep their result as text, which is honest, since they have no live equivalent here. The id comes from a range starting at `ReadFieldIds`, so it cannot collide with ids from our own field extension. I only assign one when the group has no `fieldId` yet, so our own markup still wins. The field flag must be cleared in `openGroup`; otherwise every nested group would inherit it and `endField` would fire repeatedly. If the field closes without any text having been read, a live field would have nothing to draw in, so I insert "1" as a placeholder. I do this only when the destination and part are still the same ones the field started in.

Lists: `listtable` and `listoverridetable` are skipped today, so a `\ls` paragraph falls back to sniffing `m_listText`. I will parse the levels of each `\list` into `m_wordLists` by `\listid` and map `\ls` to `\listid` through the overrides. `applyWordList` then fills in the paragraph before the old guess runs. The guess stays as a fallback for files without a table. The last `\list` has no following `\list` to commit it, so closing the table has to flush it. `listStart` must also travel back out of `\pn` and paragraph groups the same way the frame settings already do. While I'm here, I'll replace the magic list kinds 4 and 2 with `Tx::ListNumbers` and `Tx::ListBullets`.

Two smaller things. When the body part closes on a non-empty paragraph, I will mark the builder's open end after ending that paragraph, probably so no stray empty paragraph follows. `bodyEndsWithMark` and `bodyStartsWithParagraph` let callers that insert the read body elsewhere tell whether the following text begins its own paragraph. I still need to confirm that the builder methods these rely on exist with the meaning I assume.

Tests should pin down the following:
- A bare `{\rtf1 ...}` yields Letter size with the stated margins and a tab distance of 48.
- `\deftab360` yields 24.
- A PAGE field with an empty `\fldrslt` gives a "1" carrying the page-number kind and an id at or above `ReadFieldIds`.
- A field that already has our own id keeps it.
- A field nested in another group does not trigger the placeholder twice.
- A list table whose only list is decimal produces numbered paragraphs even when `\listtext` shows a bullet.
- A `\tldot` stop keeps its dotted leader.